The Web Connector command tests run the service on fixed port numbers: 9187 in one test and 0 in another, each passed with --port at setup. A fixed port collides with other tests running in parallel, or with anything already listening there, and that makes the suite flaky. The tests should let the service take any free port, find out which one it took, and point the simulated Web Connector at that port.

Today WithoutAWebConnectorACommandGivesUpAfterWait sets up with "--port", "0", and ASendThroughTheWebConnectorMatchesADirectSend sets up with "--port", "9187" and hands 9187 straight to test::play_web_connector. The GUI window test does the same with its own kPort of 9195, chosen only to stay clear of the 9191–9194 range that its comment says other tests use. Keeping those ranges apart by hand is fragile. It also does nothing against an unrelated process that already holds a port.

I am dropping --port from setup and wrapping each test in a test::AnyPort built from the settings folder and a port file. The helper probably puts the config into any-port mode and has the service write the port it actually bound into that file. play_web_connector then takes anyPort.portFile instead of a number, so it has to read the port from the file, and probably wait for the file to appear, since the service may bind it only once a command runs. The helper's scope should cover the whole test so the settings stay in place. The tests should confirm that the send through the Web Connector still matches the direct send and that the no-connector case still fails with exit code 1, now without any fixed port.